After a scan on the duplicate/cleanup (DC) page, the size column in the results tree stays at its fixed default width. Some size texts, such as a file just under ten kilobytes written out in bytes, and the column caption in some languages, come out cut off. The column should show its widest value and its caption whole, in German and English. The folder column should keep taking whatever width is left.

Today SearchClick fills the view with View->Fill() and then resorts, but the size column keeps the width it was given from kDcColumns. Nothing measures the actual texts. The widest formatted byte count depends on the results and on the language, so a fixed width cannot fit every case. I'll add FitSizeColumn and call it right after Fill, so the rows it measures are the final ones. It starts from the default width and only ever widens. On a memory DC from CreateCompatibleDC it selects the tree font and asks the view for Results_SizeColumnWidth, which I expect to cover the 4-pixel cell margins. Then it selects the header font and measures the caption plus 26 pixels for the margins and the sort mark. If the DC cannot be created, the default width stays. If the column index is out of range, it returns early. Calling FormResize afterwards lets the folder column absorb the change, and Invalidate repaints.

A test should scan a file of 10239 bytes in both languages. Every row's Text_FormatByteCount width plus 8 must fit in the column, and the caption width plus 24 must fit too. The column widths must still sum to the tree width minus 28, so the folder column is not broken. I'll also check that Results_SizeColumnWidth exists on the view or add it there.